The wizard is slow to open and to switch pages. Each page fits its own large and small bold heading fonts when it applies its look, and every fit tries several pixel sizes, each one a separate font match. Pages should open quickly while keeping the same headings.

Right now ApplyLook, which runs for every page, calls FontFallback::CellHeightFont twice, for MS Sans Serif at 20 and 16 cell heights, weight 700. It stores the results in each page's largeFont and smallFont members. CellHeightFont steps the pixel size down until QFontMetrics says the font fits. So every page repeats the same handful of font matches, even though the answer depends only on the request and the application font. Storing the fonts per page cannot help, because each page is a new object. I'm making LargeFont and SmallFont static functions that call CellHeightFont directly, and dropping the members. AddHeading then calls LargeFont().

The cache itself belongs inside CellHeightFont. Other callers get the benefit too, and that is the one place that knows what the result depends on. The cache key has to include QApplication::font(), because Install replaces the application font, and an older fit must not outlive that change. Callers of the old const-reference accessors probably still compile, since the new functions return by value, but I should check them.

A test should show two things. Asking twice for the same request gives an equal font. A change of application font causes a fresh fit.